A save that rewrites a file in place is supposed to hold all the room it needs before the first old byte changes, so that a full disk fails the save with the old content whole. On XFS this does not hold when the file shares its blocks with a reflinked copy, as cp makes. Every overwrite of a shared block needs a new one, and the current claim does not reserve it. If another process fills the disk mid-rewrite, the file can be left torn. The claim should cover shared blocks too. tmpfs, which is documented as claimed by fallocate, also needs test coverage.

Today `Claim` calls fallocate with `FALLOC_FL_KEEP_SIZE` over the new length. If that is refused with EOPNOTSUPP, it falls back to writing zeros. On a file whose extents are shared with a reflinked copy, the plain fallocate succeeds, because the range already has blocks. Nothing is reserved for the copy-on-write that each overwrite will trigger. So a claim that looks held can still leave a rewrite with nowhere to put its blocks. This is exactly the torn file the claim exists to prevent.

My fix is to try `FALLOC_FL_UNSHARE_RANGE | FALLOC_FL_KEEP_SIZE` first. Unsharing gives the file private blocks up front, so the later overwrites need nothing new. File systems that share no blocks refuse that mode, probably with EOPNOTSUPP or EINVAL, so on either of those errors I retry with plain `FALLOC_FL_KEEP_SIZE`. Any other error, ENOSPC included, stops the attempt and fails the claim as before. If the plain mode then reports EOPNOTSUPP, `ClaimByWriting` still takes over. I keep the EINTR retry loop for each mode. I considered detecting reflinks beforehand with FIEMAP flags, but that is racy and longer. Asking the kernel to unshare is the direct statement of what is needed. The header comment describing the claim needs a sentence about unsharing.

The existing test only shows that a failed claim keeps what another writer appended and gives back the room it claimed. Nothing tests whether the claim actually lasts until the rewrite is done. So I want a test in which another process takes all but a little of the free room at the saver's first write. That is after the claim and before any overwrite. I make a reflinked "copy" with FICLONE where the file system allows it and drop it otherwise, fill the disk leaving 10 MiB, then save 4000000 bytes. At the first write, a second filler leaves only 1 MiB. A rewrite without its room would then be torn. ext2, ext4, tmpfs and XFS should save in full. btrfs writes the save beside the file first, so the save should fail with the old content whole. The hard link "twin" must match the file either way.

To hold the child at the right moment, I generalize the seccomp helper from fallocate to any system-call number. The save-while-appending helper becomes one that runs a callback at the first held call and counts the calls. The append becomes a lambda in the existing test. One catch: once the filter traps `write`, the child's own write of the listener number down the pipe would be held with no one yet listening. The child must send it with writev instead. The second filler needs its own name, so FillLeaving takes the filler's file name, with "filler" as the default.

For tmpfs, ScratchFileSystem mounts a 32 MiB tmpfs straight on the mount point instead of a loop image. Creating `root_` therefore has to move above the type branch. A new member owns that mount, and the class comment should mention it. I add tmpfs to the type lists of the nearly-full test and the failed-claim test. I also add it to the rows that ext4 passes: the dense save of as many bytes, the attributed file, and the odd-length dense save.

The new test should pin down several things. It should check that the saver wrote at least once, so the hold really happened. It should check success on every type but btrfs, and the exact content afterwards, new or old. And it should check that the hard link still shows the same content as the file.